When two workstations edit the same row, saving an edit quietly leaves the row showing stale values. Only the changed columns are written, so fields another session saved in the meantime stay on the server, but this window keeps showing what it read earlier. If both sessions changed the same field, the later save silently overwrites the other, and nobody is told. After a save, the row should show what the server actually holds. The green-card form should tell the user when their save landed on a row someone else had saved since they opened it.

Today `post()` calls `writeUpdate()`. That builds `UPDATE ... SET` from the modified columns only and adds a WHERE from `whereByRow(m_current, …)`. It throws `RowChanged` when the row cannot be found. After that, `post()` stores the buffer into the row, clears the edit state and goes back to Browse. The unmodified columns in the local row are whatever the query read earlier. The server may already hold something else in them. `writeInsert()` already reads its row back and returns the read error as an optional, so `post()` can throw it only after the row counts as saved. The update path has nothing like that.

The reading code already exists in `rereadRow`, but it writes straight into `m_rows`. I'll split it. A new `readRow(int)` returns the server's values by key, or nothing on MYSQL_NO_DATA. `rereadRow` becomes a thin wrapper that sets the row when there is one. `writeUpdate` can then fetch the server row, compare it, and store it.

The comparison needs the row as this query read it. So before anything is stored I'll capture `asRead` from `storedValue(m_current, c)`. After a successful update I read back the row and call `differs` on the columns we did not modify. If any of them changed in null-ness or raw bytes, another session saved something; either way, the read-back row replaces ours. Our own modified columns can't tell us anything after the update, because the server now holds our values. Catching a field that both sessions changed needs a read just before the UPDATE, compared over all columns.

That costs an extra round-trip on every save. So I'll make it opt-in through `setCheckOtherSaves`, and the read-back afterwards always happens. A gap between the pre-read and the UPDATE still remains, and this won't close it. It only reports what it can see.

`writeUpdate` returns `std::optional<DbError>` and sets a `bool& othersSaved`. `post()` emits a new `savedOverOtherSave(row)` signal after `rowChanged`, then throws any read-back error last, as on insert, so a retry doesn't save twice. Inside `writeUpdate` I'll call `storeBuffer` before the read-back. That way, if the read fails or finds no row, the row keeps what was sent. Then the buffer is refilled from the stored row, and `post()`'s own `storeBuffer` becomes a harmless repeat. An update with no modified columns returns early with no read at all. On the form, `ZQuery_Yesil_Kart` turns the check on and connects the signal to a message box.

Tests need two connections on one row. If the other session changes field A and ours saves B, then after the post our row shows the new A and the signal fires once. If both change the same field with the check on, the signal fires; with it off, it doesn't. A save with no outside change emits nothing. If the read-back itself fails, the error surfaces, yet the row is saved and the query is in Browse.